Text boxes offer no way to take back an edit. Ctrl+Z and the context menu's Undo should undo the last run of typing or deleting since the box got the focus, and leave the box unchanged once back at its original text. The date box cannot have its whole date selected and replaced or pasted over: select-all, a paste, or any key should replace the entire date, with anything that is not a date refused as typed. Also, Backspace after clicking a part erases a digit of the part before instead of the one clicked.

Today `TextBox::userSetText` assigns the text and marks the box as changed by the user, but it keeps nothing of what came before, so there is nothing to undo. I want a stack of earlier states, each holding the text, the selection start and the selection length. It should only live while the box counts as changed by the user. So when `userChanged()` is false at the start of an edit, I clear the stack first: whatever existed before the focus arrived, or before the box was last acted on, is not something the user can take back.

Grouping is the subtle part. A native box undoes a whole run of typed characters at once, not one letter at a time. I'll classify edits as typing, deleting or other. An edit continues the current run only if all of these hold: it has the same kind as the last one, the caret still sits where the last keystroke left it, there is no selection, and the stack is not empty. The "where it left it" position is a new `caretAfter_` that `typeKey` sets after both Backspace and a printable key. Clicking elsewhere or selecting text therefore breaks the run. Pastes, cuts and deletes arriving through `userSetText` count as other, so each one always starts its own entry. Undo pops one state and restores its text and selection. It sets the box as user-changed only while entries remain, so undoing back to the original text leaves it unchanged. It refuses when the box is locked or the key does not reach the box. `canUndo` exposes this check, probably for the context menu.

In `DTPicker`, Backspace currently steps back a part when `fresh_` is set or the part is empty. But `pickPart` also sets `fresh_`, so after clicking the month, Backspace eats the day's last digit. I'll add an `entered_` flag that is true only when typing itself moved on: a separator, or a part filling up. Backspace steps back only when the part is empty or `fresh_ && entered_`. Picking, resetting and Backspace itself all clear it.

For the whole date, I'll add a `whole_` flag. When it is set, any key restarts typing from empty parts with every part touched, so the refusal message quotes exactly what was typed. The initialisation that `typeKey` currently does inline moves into `startTyping`. A key that is not a digit, separator or Backspace still starts that empty date, then just calls `changed()`. Enter then refuses it. Because `typedAsTyped` could now join to an empty string, it falls back to `typedText()`, which gives "--". Left and Right from the whole date go to the first or last part, and a click on a part ends the whole selection. A paste selects all and feeds each byte of the CP1252 text at or above 32 through `userKey`. Control characters such as a trailing newline are dropped, and what is no date is refused just as its keys would be. `finishTyping` also clears `whole_`.

Other code has to follow. The header needs the new members and comments. The Qt layer should select all in the line edit when the whole date is selected and the box has the focus, and should still show the picked part otherwise. It probably also needs Ctrl+Z, the clipboard and the menu wired to these calls, which needs a look.

Tests should pin down several things. Typing or pasting with the whole date selected should give the same date whichever part was picked. Non-dates such as "hola", "x" and a lone Backspace should be refused and quoted as "--". Partial input should be refused as typed. Left and Right from the whole date should land on the first or last part. Backspace cases should cover a picked year, month and day, and a Backspace just after a separator. For text boxes, tests should check that a typed run undoes in one step, that deletions group separately, and that a full undo leaves the box unchanged.